The benchmark suite measures the full week's report as PDF, and the print preview's first page, but not the other file formats the report can now be written to: RTF, Excel and HTML. All of these can be chosen from the print dialog and on the command line, so their cost should be tracked too. Add benchmarks that compose the full week, pies included, and write it to each of these formats, so slow writers or regressions show up.

The benchmark file already has a full-week fixture, THelVecka, with Komponera() and layoutval. It already times RapportPdf_FullWeek and the first preview page. The writers have just been unified behind SkrivRapportfil, which takes the file type, the composed report, the layout choices and a path. That means one helper parametrised by Rapportfiltyp can cover RTF, Excel and HTML without duplicating code. I include composition inside the timed loop because SkrivRapportfil takes the composed report, and that is also what the dialog and the command line do per write: compose, then write. I use the same Unit, Repetitions(10) and ReportAggregatesOnly settings as the PDF benchmark so the numbers are comparable.

Each run writes to a file in a QTemporaryDir. That keeps benchmarks from littering the working tree. The extension comes from Filtypsinfo(typ).Andelse rather than being hardcoded, so the file name matches whatever the type table says. If a write fails, I call state.SkipWithError, so a failure does not report a misleadingly fast time. The file is overwritten every iteration, which is fine since only timing matters. I need to include print/Rapportfil.h. I should check that QTemporaryDir's header is reachable from the existing includes. The layoutval probably keeps the pies on, so the Excel and RTF writers also exercise their chart output through Cirkelpar. There is no separate text benchmark, since plain text is cheap and already covered indirectly.